The folder-copy tests only model two ways a target medium can fail: it refuses the write, or it claims bytes it never keeps. A third kind is not covered. That kind of medium keeps the right number of bytes, but they are the wrong bytes. A size check alone would pass such a copy, so the tests should show that it is still reported as failed and that the owner's older copy survives.

Nothing yet checks what happens when the user picks the program's own work file or lock file as the save target. That save must fail and leave the file exactly as it was.

FailedSaveKeepsTheOldTargetAndClaimsNothing loops over a bool `silent` and builds a `FailingWriter` with a 4096-byte limit for each value. It then expects `BackupOutcome::Failed`, an untouched target holding "the owner's older copy", a last message starting with "コピーできませんでした。", and no "コピーしました。". The bool can only say "refuse" or "drop while claiming success". A medium that writes every byte but changes some of them is the case where only reading the copy back and comparing it catches the fault. That case is the one the helper cannot express today.

I am replacing the bool with a three-valued `Fault`: Refused, Dropped and Garbled. These behaviours exclude one another, so a second bool would allow a meaningless combination. That means the helper's file class and its constructor change, and so does every caller that passes the bool. This includes the floppy fault rows and the WriteTest "lying" writer, which becomes `Fault::Dropped`. In this test I loop over all three values. I stream the value as an int in the failure message, because the enum has no printer of its own.

The second gap is saving onto the program's own files. The new test builds a job whose `own` comes from `data.ownFiles()`. It then chooses `workFile` and then `lockFile` as the target, and expects `Failed` each time. The lock file may well not exist, so I record whether each target existed beforehand. I check that existence is unchanged, and compare contents only when there was a file. `SaveDataFileToHdd` still needs a look to confirm it rejects these paths before writing anything. If it does not, the check belongs there, not in the test.

One small cleanup goes into the corruption row near the end. That row writes 0xA5 over bytes 4096 up to 8192, guarded by the assertion that the file is larger than 8192 bytes. A single `QByteArray::replace` with a 4096-byte block of 0xA5 says this more plainly than the index loop and yields the same bytes.